Scenario scripts cannot exercise the user's call rules today. A script has no way to set the user's own Skype presence, put contacts into groups, fix the date and time the run begins, add tones to the catalogue, drop files into the user's folder, or write rules. Every run also starts at the same fixed moment, so rules that depend on time of day or weekday cannot be tested. Reports do not say which rule, if any, decided a call. Scenario authors need all of this to write repeatable tests for rule-driven call handling, using the verbs start, presence, group, catalogue, userfile and rule.

The scenario runner builds a simulated world and an Application, then replays steps. Setup steps handle things like contacts, the Skype version, language and server. Timed steps handle things like online status and attach. Two gaps follow from this. The world can describe contacts but not the user's own presence or the groups contacts belong to. And RunScenario builds a VirtualClock with no start moment, so a rule that depends on time cannot be pinned down. The report also knows how a call ended but has no idea which rule was involved. The Application now owns a RulesStore and passes it into CallServices, so the rules logic exists. The runner just has no way to feed rules in or read the result out.

For time, I am adding a `start YYYY-MM-DD HH:MM` verb. The clock is built before the Runner exists, so I can't apply the start date as an ordinary step. Instead, StartOfScenario scans the steps before the run and turns the first `start` into a WallTime through rules::FromCivilTime in the local zone. Without one, it returns the fixed moment of 1,800,000,000 seconds, so runs repeat exactly. The parser already validates the format and range. Even so, StartOfScenario falls back to that fixed moment if its own sscanf or FromCivilTime fails, rather than trusting the input blindly. When the Runner later meets the `start` step, it only rejects it if it comes after the first timed step, with the message "'start' belongs before the first timed step".

Rules can name tones by file, but catalogue ids only exist once InsertTone runs inside a Setting callback. So I check in two passes. When the `rule` step is read, ParseRuleWords runs with a placeholder resolver. That resolver accepts any file that an earlier `catalogue` step has recorded in toneFiles_, and errors surface right away in `why`. Later, inside Setting, the same words are parsed again against the real toneIds_. The rule is then appended to rules_ and the whole list is saved into the user's own folder through app_->rules().Save. If the folder is missing or the reparse fails, I only trace and skip, since a failed setting shouldn't abort the run. The catalogue title defaults to the file stem. `userfile` copies a file into the same folder, overwriting, and traces on failure.

To report the deciding rule, CallServices gets a ruleDecided callback. The runner installs it right after creating the app and records each decision in decidedRules_ by call id. The call handlers run on workers, so that map gets its own ruleMutex_. It is read under the lock when each CallReport is built, filling the new optional rule. The printer writes a "rule:" line and the JSON writes "rule" or null. The callback can be empty when not in a scenario, so the handlers presumably need to check it before calling. That is worth a look.

`presence` mirrors `status`. I add a UserStatusNamed table that includes invisible and offline, call world_->SetUserStatus, and then process pending loop work. If the name is unknown, it fails with a list of the valid names. `group` splits a comma list and calls world_->SetGroups. The world needs both of those methods, and the verb table needs the new arities.

Tests should check several things. A `start` date lands on the expected wall time, and its absence gives the fixed moment. `start` after a timed step is rejected. A rule naming a tone file that no catalogue step supplied fails at parse time. A rule that fires shows up in both the text and JSON reports, and the report is null when no rule decided. Presence names map correctly, including invisible.